When a headless run ends early, before anything has used the work that the start kicked off in the background, the program can hang or abort on exit. The workers may still be inside libraries that exit is tearing down. Every run should exit cleanly and return its status.

UIApplicationMain starts background preparation for the script engine and for the system font's text measurement, then returns runHeadless's result directly. Normally a first user waits for each preparation. A run that stops before any user comes, such as one rejecting a bad argument late, returns from main while those workers are still running. The BackgroundPreparation destructor's own wait only happens during static teardown. By then a library's destructors, probably the GL driver's compiler set-up, may already have run under a live worker.

So I keep runHeadless's status, wait for every started preparation with BackgroundPreparation::awaitAll, and return the status after that. This is better than joining each preparation by name here, because one call covers any preparation added later. For this to work, BackgroundPreparation must record itself in a list when it starts, and the list is read under its mutex. A preparation that was never started does not wait. A test should pin down that an early-failing run returns its status and does not hang.